The inverse-lookup tests build their 3 × 3 model matrix by hand when a helper already makes such matrices, and their time limits are looser than they need to be. The solver's refusals sit in a separate test instead of with the other refusals, and the cache keeps an accessor nobody calls. I want the tests tighter and uniform, with the dead accessor gone.

Today the `Lookup` constructor makes `ret` and `target` with `double_matrix(1, 2)`, but builds `model` itself. It fills a `MATRIX_ALLOC_VECTOR_PARAM` with dims {3, 3} and calls `mxt_alloc_vector` on `mx_type_double_v` with the tagged atype. That is the same kind of double matrix the helper makes, so `double_matrix(3, 3)` should do. Before I rely on it I need to confirm that the helper gives a tagged, row-major 3 × 3 double value. `elems(model)` has to take all nine `avg` entries in the order the Newton solver expects. Both `Deadline` guards, in `solve` and in the `GridSearch` trial, allow 20 today, and I mean to halve that to 10. Every Newton solve and `generate_rand` call still has to finish inside the tighter limit, and `matrix_newton_double` still has to return 0.

Elsewhere the separate `SolverRefusesMalformedSystems` test goes away. Its cases join the `RefusalsAreEmpty` table: wrong shapes, float operands, a (2, 2) right-hand side, a missing cache, and `mxt_reverse_double` on 2 × 3 and float input. That table then checks, as it already does for the other refusals, that each call returns null and `pool.allocs` stays 0. The new inputs must also be freed. Nothing seems to call `mx_cache_access_ops()`, though I should search first, so I remove it from the header and the source. I also correct the record comment: the reads allocate nothing except the results they return.